The window frame code sizes borders, client edges, captions and scroll bars from fixed classic pixel values. It ignores the system metrics the platform reports. A program that queries or changes those metrics sees frames, caption bars and list box scroll bars that do not match. Window chrome should follow the current system metrics everywhere: non-client hit testing, frame painting, and the list box's own scroll bar layout, hit testing and thumb drawing. Only then does chrome stay consistent with what applications measure.

Today the shared non-client header declares a block of constexpr pixel sizes: kBorder, kClientEdge, kScrollBarSize, the caption heights and so on. Every user of the frame reads them directly. In the list box code there are three functions with such uses. UpdateScrollBar adds kClientEdge and kBorder to get the frame thickness and decides whether WS_VSCROLL is needed. PaintThumb computes the track as the client height minus two kScrollBarSize arrows and places the thumb rectangle one arrow below the client top, just right of the client area. ScrollBarPress classifies a click as line up, line down or page up/down by comparing the y coordinate against kScrollBarSize from either end. Because these values are compile-time constants, none of them can track the system metrics.

The header is switching to accessor functions that read the system metrics: BorderWidth, ClientEdgeWidth, ScrollBarSize and the rest. The constants go away, so every use has to move over, and the list box is one of them. I'm replacing each constant with the matching call and keeping the arithmetic as it is. I'm not caching the values in locals or in ListData. A metric can probably change at run time, and reading it on each call keeps the frame, the thumb and the hit test in agreement. The non-client file also has to rename its own CaptionHeight helper, because the new accessor takes that name.

Behaviour should be identical when the metrics equal the old classic values. A test should pin that down first. It should then change the scroll bar size metric and check that the thumb rectangle, the line-up/line-down hit regions and the scroll bar decision all follow the new value. The track guard of 8 pixels and the minimum thumb size stay as they are. Other files that still use the old constants need a look too.